When the launcher updates itself during a headless run, the new launcher starts and goes on with the same command, but the old process returns at once. Whatever called it sees the wrong exit code and cannot stop the real work. The old process should wait for the new one, end with its result, and pass along stop requests it receives.

Today the platform layer can start a child process with SpawnProcess and get back its pid, but it has no way to wait for that child. In RunHeadless, the view finishes, the closer thread is joined, and the function returns its own exitcode, even when logic.newlauncherpid holds a live child. I need a wait that can be bounded. A plain blocking waitpid would leave no room to check signals.Take() and forward a stop with kill. So the new wait takes a timeout: a negative timeout blocks, and a timeout of zero or more polls with WNOHANG and sleeps in short steps. It returns -2 when the child is still running, -1 when the child cannot be waited for, the exit status on a normal exit, and 128 plus the signal number when a signal ended the child.

EINTR must not abort the wait, and the loop retries after it. RunHeadless maps a result of -1 to kExitError and skips the handoff when the run was interrupted. The new declaration goes in the process header. Tests should check that an exit code passes through, that a child killed by a signal gives 128+signal, that a short timeout on a sleeping child gives -2, and that a bad pid gives -1.